The trial recorder computes each trial's duration from wall-clock times. If the system clock is set back or changed during a trial, the duration comes out wrong, even negative. Each recorded row should carry a duration that stays correct however the clock is set.

Right now TrialRecorder takes a single injectable Clock, a system_clock source. It stamps started_at in trial_started and ended_at in end_trial. Those two timestamps are what a reader has to subtract to get how long a trial took. The wall clock can be adjusted in the middle of a trial, and then that difference is meaningless. The test rows already picture this: ended_at earlier than started_at, with a negative duration "as older versions wrote it then". I could compute the duration from the two wall times, but that carries the same flaw. So I'll keep the wall clock for times of day and add a second injectable source, a steady_clock time point. Its default is steady_clock::now.

The recorder stores running_since_ when the trial starts. At the end it casts steady_clock_() minus running_since_ to milliseconds in row.duration. Making it injectable lets the window tests drive both clocks from the same fake value. Those tests need their constructor call updated. Tests should check that duration follows the steady source and not the wall times.